The live view bridge still reports the end of a CSV export, even though the display loop no longer drives capture and just passes frames to a list of consumers. The bridge should carry only picture and rate updates to the pages, so the live view no longer knows about capture.

Right now LiveViewBridge::csvExportEnded sets the csvEnded_ atomic and calls post(). deliver() then runs on the GUI thread, exchanges that flag back to false and emits csvExportFinished. This existed because DisplayLoop held a CaptureImage pointer and reported the export's end through its LiveViewSink. DisplayLoop now takes a FrameConsumer list and no capture pointer, so nothing in the loop calls csvExportEnded any more. I can leave it as an empty override, but that keeps a dead hook on the sink. I would rather remove it from LiveViewSink and remove the override, the signal and the atomic from the bridge. Whatever connected to csvExportFinished, probably the Picture page or the main window, still needs a look so the export's end reaches the GUI by some other route. The ViewerState include also moves from shell/ to core/, to match where that header now lives.

The post() and deliver() handshake does not change. posted_ is still tested after an update is stored, and deliver() still handles the picture flags and the mutex-guarded rates, so coalescing works as before with one flag fewer. A test should check that picture and rate updates from another thread still reach the right page after one queued delivery. It should also check that a finished CSV export still tells the GUI exactly once, whatever path now carries that notice.